The benchmark file and the shared test helpers each wait on the event loop in their own way. The benchmark's private helper sleeps between events. The shared waitUntil instead polls in short bursts with a small sleep, so it wakes often even when nothing is happening. On a small machine that steals CPU from the engine processes being waited on and distorts the figures. I want one shared wait that truly sleeps until something happens, and the benchmark should use it instead of its own copy.

Today the benchmark file carries its own waitIdly. It starts a QTimer at 20 ms and calls processEvents with WaitForMoreEvents, so the thread blocks until an event or the timer arrives. The shared test::waitUntil takes another approach. It calls processEvents with AllEvents and a 20 ms budget, then does QThread::msleep(2). Since processEvents returns at once when nothing is pending, the loop probably wakes every couple of milliseconds. That is a near-spin that competes with the engine's processes, and it is exactly what the benchmark comment warns against. Two helpers with the same purpose also drift apart.

I'll move the idle strategy into waitUntil. It keeps an elapsed timer and a 20 ms QTimer that wakes the loop to recheck conditions no event announces, such as a file or another process, and it blocks in WaitForMoreEvents. The QThread include gives way to QTimer. The header comment should say the function sleeps while nothing happens. Then the benchmark drops waitIdly and calls test::waitUntil at its three sites, with the timeouts unchanged: 600000 for the quick pages and 30000 for the close-all waits.

The timeout check only runs after a wake, and the periodic timer guarantees one about every 20 ms, so overshoot stays small. Predicates with side effects, like the ones that send posted DeferredDelete events, still run on each pass. Every other caller of waitUntil gets the new behaviour too. Those callers probably need a look for anything that relied on returning quickly without events. A test should pin down that waitUntil returns true once a condition set by a single-shot timer holds, and false when the timeout passes.